When no picture folder is given, the main window looks for its background picture, default.bmp, only in the program's own folder. An installed copy keeps its data files in a separate installed data folder, so it fails to start: the picture cannot be loaded. The window should also look in the installed data folder. That way both the build tree and an installed, movable tree start correctly.

At present, when the constructor gets an empty pictureFolder, TfMain falls back to QCoreApplication::applicationDirPath(). FormCreate then appends "/default.bmp" and loads it, and throws EMainWindowError when the load fails. That only works when the picture sits beside the executable. An installed layout puts data elsewhere, at a fixed path relative to the program. The new ProgramFileFolder helper already resolves "own folder if the file is there, else the installed folder for that kind". So I pass it the picture name with TProgramFileKind::Data rather than duplicating that search here. An explicit pictureFolder still wins over everything, and when neither folder holds the file the helper returns the own folder, so the existing error path still fires with a sensible path.

The file name should live in one place, so I give TfMain a PictureName constant and a PictureFile() accessor that joins folder and name. FormCreate uses that accessor. main can print it under KORVEL_REPORT_FILES (empty when the bitmap is null), so an installed-tree test can check which picture a start actually loaded. The header comment on the constructor needs updating to describe the new fallback.